Protocol numbers for the system entity (its command code and its option codes) are written as bare literals or file-local constants in the client's SystemClass and again in the simulator's option table. The I2C, store and UEI flag values are duplicated the same way. Nothing keeps the two sides agreeing, and a reader can't tell what "getUEI8(29, …)" means. The wire protocol should be described once, in a shared header that both the library and the simulator use. Each accessor should name the option it touches, and behaviour on the wire must stay exactly as it is.

Right now SystemClass sets itself up with a file-local kSystemCommand of 3. Every accessor passes a raw option number to getUEI8, setUEI8, getUEI32, setUEI32, getSigned32 or callUEI: 1 for module, 2 for router, on up to 45 for protocol features. Only the two byte-sequence options have names, kOptionPowerBehaviorConfig (31) and kOptionName (32). The simulator keeps its own kCmdSystem and a kSystemOptions table written with the same bare numbers. The I2C code and the entity base also have their own copies of the command and flag values. So the same protocol facts live in several places, and the only thing keeping them matched is care.

The cause is that no header describes the protocol. The simulator already includes aUEI.h, and the client uses aPACKET_MAX_DATA, so some shared header already exists. I want the command codes, the system option codes and the UEI flag bits (get, set, set-reply, index request, index error) to come from one protocol header, aProtocol.h. The simulator includes it too, so both sides read one source. In this file I delete the anonymous-namespace constants and use aCMD_SYSTEM plus aSYSTEM_* names for every option.

One alternative the code itself suggests is to keep the kOption* style and just add more file-local constants to SystemClass. That makes this file easier to read, but the duplication with the simulator stays. Another alternative is an enum class. I'm avoiding that because these values get ORed with flag bits and passed as unsigned char. Plain integral constants, the way aUEI.h-style headers are probably written, convert without casts. I also want to keep the names close to the method names, for example aSYSTEM_HB_INTERVAL and aSYSTEM_LED_MAX_BRIGHTNESS, so a reader can match the accessor to the option at a glance.

The main risk is getting a number wrong when I move it. Each new constant has to equal the literal it replaces: base address is 14, hardware offset is 13, software offset is 15, route-to-me is 20, factory defaults is 37, and so on. The gaps at 5, 17–19, 36, 39 and 44 need to stay as they are. Getters and setters that share an option, such as router, HB interval, LED, boot slot, software offset, power behaviour, power-limit max, link interface and LED max brightness, must use the same constant on both sides. The byte-sequence paths keep their element sizes: sizeof(unsigned) for the power-behaviour config and 1 for the name. I also have to check that nothing in the new header collides with the names still kept locally in the I2C file, such as kMaxTransfer.

There's more to change along with this. The simulator replaces its kCmd* constants and the system option table with the shared names. The I2C class uses aCMD_I2C in init, in its request buffers and in its sendPacket call. The entity base switches from the kUEI* flags to the aUEI_* flags. The store command constant goes away too, so its users probably need to switch to the header's name as well. I still need to look at whatever else defined kCmd* or stream and chunk values, to make sure those moved and that nothing still refers to a name I've deleted.

A test should check that behaviour is unchanged, not just that things compile. Run each SystemClass accessor against the simulator and assert that the command byte and option byte sent match the earlier literals. Round-trip the writable options. Confirm that setName/getName and the power-behaviour config still move their bytes correctly. A compile-time check of a few constants against their known values (aCMD_SYSTEM as 3, aSYSTEM_NAME as 32, aCMD_I2C as 8) would cheaply catch a slip when copying.